Showing many fetched rows is slow when they have DATE columns. Each date cell is formatted afresh even when consecutive rows carry the same timestamp, which is common for mined rows. Callers also cannot get a cell's raw fetched bytes without first converting them to text. Date text should be cheap for repeated values, and raw bytes should be reachable directly.

Today OraQuery::Text first checks IsNull, then reads Bytes. For a DATE column it calls FormatDateTime(OciCursor::DateFromBytes(bytes)) on every request. Mined rows arrive many to a second, so neighbouring rows often hold the same date, and formatting costs more than the rest of the row. I will keep, per column, the last DATE bytes together with the text they produced and reuse that text when the bytes match. The cache also stores the QLocale it was formatted under, because a locale change must not return stale text. FormatDateTime therefore needs an overload that takes the locale, which I still have to add.

The cache is mutable and sized per field. OpenCursor assigns one entry per field and Close clears it. Value and Text switch to a single m_rows.Cell lookup that gives both the null check and the bytes. I also expose a public Bytes() returning a QByteArrayView so callers can read the raw cell, which is an OCIDate for DATE, valid until Close. Tests should check that repeated dates return the same text, that a changed date gives fresh text, that a locale switch reformats, and that NULL gives an empty string.